The Options dialog stores whatever save or log folder is typed, even when that folder does not exist. The mistake only shows up later, when downloads or logging try to write into a folder that is not there. On OK or Apply, the dialog should ask "Create the folder <path>?" for a changed folder that is missing. Yes should create it. If it cannot be created, nothing is stored, and the user is taken back to that folder box, with the text selected and a message shown. No should keep the typed path as it is stored today.

Today the options dialog tests cover the save folder with a single row. It types " /srv/new pics " into txtSavPath and expects "/srv/new pics" in save_dir. Only the trimming is checked; whether the folder exists never comes into it. The dialog side now gets a check that runs from cmdOK_Click and cmdApply_Click after maxFilesAcceptable. For each marked folder (save on page 0, log on page 3), it asks FolderPrompt::prepare and stops the apply when the answer is not Ready. On that path it switches tabs, focuses and selects the box, beeps and puts the problem text on the status bar. These tests need to drive that prompt without a real message box appearing.

So the fixture needs a way to answer the question. I install a FolderPrompt hook in the fixture constructor and clear it in the destructor, the same way the beep hook is handled. The hook records each question in a QStringList and returns a createFolders flag, which is false by default. A default of false matters: every existing row that touches a folder goes on getting "No", so its behaviour stays as before. The renamed row "save path typed, not created" pins that down. Declining must still store "/srv/new pics".

Entry gains a createFolder field, defaulting to false, and the test copies it into f.createFolders. Two new rows use it. One types a path under the test home, then expects the stored value to match it and the directory to exist afterwards. The other types "/proc/quillop/g", which cannot be made, and expects save_dir to stay empty and no directory to appear. The home directory changes per test environment, so I let "~" in typed and stored stand for TestEnvironment::home(). That means reading both through QString::fromUtf8 and replace instead of QLatin1String. Only the rows that use "~" are affected.

The focus expectation is the subtle part. The existing assertion says the box keeps focus after Tab exactly when the entry is refused and not an on-change box. The unmakeable folder row has an empty stored value, so it counts as refused. But the refusal happens at apply time, not when leaving the box, so Tab must still move focus away. The condition therefore also excludes createFolder rows. Beeps are compared right after leaving the box, and at that point no prompt has run yet, so these rows expect zero there.

After the dialog is cancelled and the stored value is compared, createFolder rows also check two things. The first recorded question must be exactly "Create the folder %1?" with the typed path. QFileInfo(typed).isDir() must match whether the entry was accepted. I use questions.value(0) rather than first(), so an empty list fails the comparison cleanly instead of crashing.

The log folder goes through the same check on page 3, but it is left without its own rows here. Covering it would probably need a second pair of rows on txtLogDir, and those are worth adding later. I also want to look at how prepare treats a folder that already exists and a "No" answer. The fixture's default of false relies on a declined prompt still counting as ready, which the renamed row will show. The rest of the test body, such as which button applies, is left untouched.